The form-value binding for contracts goes through QVariant and QString for every date: toStored() builds a QString, and that is converted again for the statement. Large imports write thousands of dates this way. Dates should be written straight into a reusable buffer, with the stored format kept exactly the same.

Today toStored() writes the date into a local char16_t array: four year digits, a dash, two month digits, a dash, two day digits. Years outside 1 to 9999 fall back to date.toString(bookDateFormat), and an invalid date gives a null QVariant. The new bindFormValues in ContractStore wants to bind SQLite text directly with SQLITE_STATIC from a UTF-8 buffer. For that it needs the same ten characters written into its own char pointer without building a QString. So I move the digit writing and the year-range check into RecordDates::writeStored, which reports false when it cannot write the fixed form. toStored keeps its invalid-date check and its fallback, and its output does not change.

writeStored has to work both for this char16_t array and for the char buffer the binder uses. That probably means an overload or a template. Its callers then handle a false result by falling back to toString for valid dates and to null for invalid ones, and the binder also reserves room for 32 characters per date for those longer years. Tests should pin down that toStored gives the same text as before for ordinary dates, for years 1 and 9999, and for years outside that range, and that the bound values match what formValues() gives.